A cash register can be switched off from its edit dialog even while a closing is under way on it, or while active accounts are still assigned to it. The switch in the register list already refuses this and says why, but saving the dialog with "Active" turned off gets around that check. Both ways should apply the same refusal, and when the dialog save is refused, nothing from it should be written, not even a rename. A dialog that leaves the flag alone should save as it does now.

Today toggleActifCaisse calls exigerCaisseInutilisee when actif is false, so the list's switch refuses a register held by a closing or still assigned to an active account. sauvegarderCaisse goes through ModificationFiche, which writes the actif field along with nom, and it never makes that check. The dialog is a second way to flip the same flag with no guard. I'll pull the rule into one helper, exigerActifCaissePermis, and call it from both places so they can't drift apart. In the dialog I only call it when c.actif differs from chargee.actif. That way a simple rename of a register that is in use, or one with a closing under way, still goes through, which is what the user expects from editing a name. The call comes before the ModificationFiche write and inside the same ecrire transaction, so a refusal throws and nothing of the form is written.

The user service has the same gap with an account's "Actif" flag, and I'm closing it the same way with a shared exigerActivationPermise. The header comments for both toggles should mention the dialog path. For tests, I'll run the existing caisseDesactivee cases through a voie column covering both the list and the dialog. The dialog runs should check that a refused save leaves the new name unwritten. I'll add "rename only" rows (closing under way, assigned to an active account) that must still save.